The tests that drive the program against the simulator can only wait for an event line that matches exactly, such as "release". They cannot wait for an event that carries data, such as a "replugged …" line, and get that data back. They also cannot collect the simulator's event lines while the test keeps the event loop running, and they cannot ask what text the simulator puts in each field of a slot. Tests need all three to check replug handling and the displayed field texts against what the simulator really generated.

Today the simulator wrapper has one way to read events, `waitForLine`. It polls `m_process.canReadLine()`, trims each line, and returns true on an exact match. Between polls it blocks in `waitForReadyRead(100)` until `timeoutMs` runs out. Two things follow from that. The caller never sees the matching line's content, only a yes or no. And the wait blocks the test's thread, so a window under test in the same process can't make progress while the test waits. I want a prefix match that returns the whole trimmed line, so a test can wait for "replugged " and then read what follows. I'll make `waitForLine` a thin call into that with a whole-line flag rather than keep two polling loops. An empty result means the timeout passed. That is ambiguous only if someone waits for an empty line, which no event is. I'll also add a non-blocking drain that hands back whatever complete lines are already buffered, for tests that spin the event loop themselves with waitUntil.

For field texts, I'll run the simulator once more as a short-lived process with the model arguments plus `--print-fields` and the slot number. I need to check that the simulator accepts that option and prints the name first, then the text in quotes. For each output line, the name is everything before the first space and the text is between the first and last quote. Lines with no quote after position 0 are skipped. If the process fails to start, the map just comes back empty. If it takes more than 5000 ms, the map holds only the fields printed by then. Either way the test's comparisons will fail visibly.

Tests should pin down three things. A prefixed event returns its full line. Lines read by an earlier wait are not seen again. The window's field texts, such as "txtclock" and "timedate", equal the map for the same slot.